The main window does not yet have a clear, tested answer for what happens while a VAT change is running, or after a start that failed to load the shop. During the run, a second "Proceed", a "Close" or an end request such as SIGTERM must not break the change under way or start another one. The window should stay up until the run finishes, and then close if that was asked. If the start fails (missing table, missing database file or unknown database entry), the error should be reported, and "Proceed" should only explain why, touching nothing.

The window tests so far cover the question, the "Done." message and a trigger error that leaves the window open. None of them looks at the window while the change is actually running. The run shows a progress window and processes events, so the main window can receive input and close requests in the middle of it. A run that gets re-entered or closed halfway would leave a backup taken and triggers switched for a change that never finished. I want the behaviour fixed against the real window, not only against the change object. The VAT change tests already cover the backup stage, where an end request stops the run before any update.

To catch the window inside its updates every time, I hold the ticked department's row in TBL_DEPARTMENTS. I do this with a separate connection that opens a transaction and runs a no-op update on that row. The run's own update then probably waits on that lock. A zero-interval QTimer watches QApplication::activeModalWidget() for a visible TProgressForm. It acts once, then rolls the holder back so the run can go on. A fake delay in the change would be simpler, but it would skip the path the operator actually uses. Holding a row is the same approach the second-process holder uses with its general --hold statement. Here I keep it in process so the test can act at the right moment.

In the first case, the action clicks LMDButton2 directly. A second run must not start, and the log should say the click was ignored. It then sends a real mouse click on LMDButton1 through the window handle, which the progress window should keep away from the main window. Last, it calls close(). The window must still be visible at that moment, and it must close once the run is over. To show that only one run happened, I check several things: the dialogs are exactly the question and "Done.", the department has the target VAT, there is exactly one backup under Backups, and the log says a close was asked during the run.

In the second case an end request comes in during the run. The change should commit, and the department should end on the target VAT with no trigger left marked off. There should be no "Done." once the program is to end, and the log should say it ends once the change has ended. There are two more cases. When idle, an end request has to end a real waiting message: ShowError should return 2 within a bounded wait, and the window should close. When the question itself is up, a close should wait for the answer. The responder closes the window and answers No with 101, and the window closes only afterwards.

For failed starts I use three setups, run as one parameterized test named by each case's label so the instances have readable names. The first drops TBL_L3DEPARTMENTS. The second writes registry paths to a file that does not exist. The third sets the last used database to BRANCH2, an entry that does not exist. In each case showMain still returns true and shows one dialog containing the reason. Proceed then shows the not-loaded explanation built from the same load error. The window stays open, with no Backups folder, no trigger marked off and no VatChange CSV.

These tests depend on the window exposing an end request, whether an end was asked, and whether and why the load failed. That part of the window still needs checking or adding. They also need a reader for the program log, which I copy from the VAT fixture's helper.